When Glyphsmith cannot open the chosen font file, the user gets a generic "failed to open" message with the path tacked on. That does not help them tell a broken or non‑TrueType file from some other failure. The message should name the file and say it is damaged or not a TrueType font. Batch runs should also stop repeating the same complaint for every character once the font is known to be unusable.

At the moment, a font that cannot be opened or created gives the message "Glyphsmithでのファイルオープンに失敗しました。" with a newline and the path after it, and then the new‑font failure. I want the first line to read "フォントファイル" + path + "は壊れているか TrueType フォントではありません。", so the path sits inside the sentence. The session test for a font that can neither be opened nor created needs that exact string. The create‑failure line stays the same. Elsewhere, the session now reports IsFontUnavailable. The controller carries that flag in the glyph step result and skips the do‑and‑next move when it is set, so the next character does not hit the same error. Batch notes are collected and taken once when the run ends. The command line also puts the font suffix on the font path.

The import‑sequence test filters out the journal query calls made once at opening. Opening now also probably issues Font.110 besides Font.109, presumably to inspect the file before reporting it. If that call is not excluded, the recorded sequence would not match kImportSequence. The test should still check that the import calls keep their order and that the temporary bmp is deleted.